Nothing in the test suite checks the keyboard Tab order of the search dialog or of the main editor's unit fields. If someone reorders widget construction or edits the focus chain, Tab quietly starts jumping somewhere else and no test fails. I want a test that pins the Tab order of both forms to the designed order, so keyboard users keep the layout they know. While in that test file, the integer-grammar checks repeat one expected value line after line and the code search repeats a case the grammar test already covers. Tighten those so the file stays readable.

TfrmSearch already lists its intended focus order in a tabOrder array: rbUnitCode, rbUnitName, btnFind, btnCancel, edtSearch, cbSearch, then the result boxes, then btnOK. Nothing checks that the order survives. The editor gives me a further problem. Its Button helper never sets an object name, so btnLoad, btnSave and the other buttons have no names. The search dialog's Button helper has the same gap, and each call there is followed by a separate setObjectName. A test can only compare focus chains by name, so both helpers should take the name as a parameter. gbSystemOptions and any menu actions should get names too, and a small MenuItem helper can do that for the actions. Folding the name into the helper means a new button can't be left unnamed.

For the test I'll walk nextInFocusChain from a starting widget and collect names until I have a fixed count. I'll keep only widgets that accept Tab focus, are enabled and have a name. Spin boxes own an inner line edit that Qt names with a "qt_" prefix, so I'll skip those names, or every seUnitCode, seMonth, seYear and seCost would add a stray entry. Stopping on a count rather than on a return to the start keeps the walk bounded. If a form has fewer matching widgets than the count, the walk wraps and the list fills with repeats, and the failure shows that plainly. The search dialog's result boxes probably lack Tab focus or are disabled, so the expected list there is seven names ending in btnOK. The editor list runs from edtUnitName through seCost. Those attribute controls sit in a group that only enables after loading, so the test must call Load() first.

On the grammar test, the six spellings of 31 (plain, blank-padded, plus sign, lowercase and uppercase dollar hex, leading zeros) become one loop. Each value is streamed into the failure message so a failure still names the input. "-1" and "-2147483648" stay as separate checks. I'll drop the decimal 2147483647 check because "$7FFFFFFF" already covers the top of the range, and I'll compare that one against INT32_MAX rather than a bare literal.

CodeSearchShowsTheUnit also runs FindCode(" 31") a second time. Leading blanks are a grammar concern that the parsing test now covers, so that repeat can go and the dialog test can stay about what the dialog shows.